The frames received exist only as text inside the frame pane's text box. Nothing else keeps them, so when the setup dialog's OK unloads and reloads the main window they are gone, and no other part of the program can look at what arrived during the run. I want the station to keep every frame of the run and the pane to draw from that record. The pane should still start empty on each load and show only that load's frames. Clear Counters should empty both the kept frames and the pane.

Today MainWindow builds a read-only, non-wrapping QPlainTextEdit named "RichTextBox1" and wraps it in a QtTextPane, which it hands to StationSession as a TextPane&. The display writes each decoded frame as text into that widget, and ClearCounters clears the pane before the session clears the counters. The text box is the only place the frames live. Station already survives a reload, carrying counters, LastPacketTime and status figures, so it is the natural home for a FrameStore holding the frames themselves.

I will put a FrameStore in Station and have StationSession point the display's frame sink at station.frames. The window then no longer needs a text pane. I change the session's pane parameter to a pointer: when it is null the display gets SetPane(nullptr), and the receive setting binds to a placeholder pane. The session tests keep their fake pane by passing &pane. In place of the text edit I place a FrameView over env_.station.frames, keeping the object name and font. One option is to keep QtTextPane and also sink into the store, but that keeps two copies of every frame that can drift apart. Another is to point the view at the whole store, but then a fresh window would show the frames from before the reload, which is a change in what users see. So I give MainWindow a StoreTail, shownFrames_, that starts at the store's EndIndex() when the window is constructed, and hand the view that sequence.

Edge cases. shownFrames_ is set up in the initializer list, before BuildControls takes its address. I still need to check destruction order: the member goes away before Qt deletes the child FrameView, so FrameView must not touch its sequence in its destructor. ClearCounters now lets the session clear the counters and then station.frames, and only afterwards calls framePane_->Refresh(), so the view redraws from an already-empty store. I should also confirm how a StoreTail behaves once the store is cleared beneath it.

Other things need to change with it. The header swaps the forward declarations, exposes FramePane() for tests, and drops pane_. The mirroring test has to listen for FrameView::LinesChanged instead of textChanged. Tests should pin down four things: a chunk goes to COM2 unchanged before its first frame reaches the pane; frames received before a reload stay in the store but are not shown after it; Clear Counters empties both the store and the pane; and frames arriving after a clear appear normally.